The ID3 tag dialog has no way to see or choose the cover picture that a join embeds. Users want a cover column in that dialog. It should show the cover the next join will carry, which is either the one found beside the first input or a picture they pick. They also want to remove or reset the cover, with the choice kept only on Ok.

MainWindow::createDialogs builds the TagDialog with a lambda that returns the first join row's book tags. It then hands over the join list and the prompter through setChapterRows, which stores the prompter as a nullable pointer used only by "Chapters…". The new cover panel sits inside the dialog and needs the prompter from construction, to refuse a chosen file that is no picture. It also needs the list's input paths, to find the automatic cover beside the first file. So the prompter becomes a constructor reference, and setChapterRows drops it. I pass a second lambda returning m_joinList->fullPaths(), so the panel reads the current rows when it looks rather than a snapshot. The parent moves to the last argument, after the sources.

The dialog widens by the cover column, but the fields keep their width. A test should pin the title field's unchanged geometry and the thumbnail sitting at or beyond 374. It should also cover the flow: the automatic cover is shown, a choice is stored on Ok and dropped on Cancel, Reset returns to automatic, and a non-picture is refused.